The About page has a "Submit Bugs and Feedback" link, and this and possibly other links point at a leafbright.app web site that does not exist. Users who click them land on a dead page. The About page should carry no links into that non-existent domain.

Right now the About page test in AboutScreenTest checks, alongside the colours, version and placeholders, that the light-appearance HTML contains the anchor text "Submit Bugs and Feedback". That link, and probably others on the page, go to leafbright.app, which isn't a real site. The fix belongs in the About page template or whatever builds the HTML. I still need to find where those links are defined and remove them, along with any other reference to that domain, while keeping the colours, the version line and the placeholder substitution as they are.

I could just drop the old anchor-text check, but then a link to that host could quietly return under some other label. So the test should assert that the string "leafbright.app" is absent from the rendered page. That covers every link into the domain, whatever its text. The existing checks for colours, version and leftover "<V>" or "__LANG__" placeholders stay unchanged. The comment should explain why the assertion exists.